Several setup forms each carry their own private helper that builds a control from an id, kind, rectangle and text. The patch window, the classic install window and the notice/disclaimer dialogs all keep near-identical copies, and only one of them can also set visibility. That duplication invites drift: a field added to controls, or a fix to how they are initialised, has to be repeated in every file and is easy to miss. The forms should share one way of building a basic control, declared alongside the control definition. Every form must lay out exactly as it does now.

Right now the patch window file has an anonymous-namespace `make` that fills id, kind, rect and a moved-in text string and returns the control. The classic window has its own `make` with an extra `visible` parameter defaulting to true. The notice and disclaimer dialogs have a third copy without it. Each form then sets things like fontPoints, bold, isCancel or isDefault on the result. The duplication is the whole problem: three definitions of the same idea, differing only in whether visibility is accepted.

I'll put a single inline `makeControl` in the header that defines `Control`, just after the struct. It takes the superset signature, with `visible` defaulting to true, and it needs `<utility>` for `std::move`. An inline free function in the header keeps it a plain aggregate helper. A constructor on `Control` would change how every other piece of code builds controls, and leaving one file's version as the "real" one would still mean other files copying it. Renaming to `makeControl` avoids a bare `make` leaking into the namespace, where it could collide with any remaining local helpers. Every call site in the patch window switches over, and the local `make` goes away. The classic window and dialog files get the same treatment. A couple of long lines get rewrapped.

For edge cases, the callers that never passed visibility now get `visible = true` set explicitly. That should match the default on `Control`, but I'll check the struct's default to be sure nothing that was hidden becomes visible. Call sites that pass `{}` as the text still bind to `std::string`. Tests should pin the forms' output: ids, kinds, rects, texts and visibility for the patch window, classic window, notice dialog and disclaimer. They should also check that the folder list and check boxes in the classic window still honour the visibility argument.